When skarvelctl runs with --demo and the demo state file cannot be written at the end, it prints an error but still exits 0. The work done by the verb is then lost without the exit code saying so. Such a run should fail with exit code 1, and the error should still be one line.

Today the Session destructor stops the devices, drops the manager and loop, and saves the demo state through demoState_->Save. If the save fails it writes "cannot write the demo state file" to err_. A destructor cannot return anything, so Run returns whatever the verb returned and the failure never reaches the exit code. I'll move that work into a Finish() that returns whether the save succeeded. The destructor will call Finish so other paths still save. After a successful save or a failed one, Finish resets demoState_, which makes a second call (for example from the destructor) return true without saving again or printing the error twice.

In Run I'll collect the verb's code and then call session.Finish(). A failed save turns a kOk result into kFailed, and an earlier failure code is kept as it is. The GUI main has the same fault: it ignores a failed Save and returns 0, so it should return 1 there. DemoStateFile::Load also needs to treat status errors such as ENAMETOOLONG or a symlink loop as unreadable, not as a missing file. Tests should cover a name that is too long, a link loop, and a missing folder. Each should give exit code 1 and a single error line with the right message.